When capturing video, the image loader judges free memory without counting what ffmpeg's encoder and our frame buffers will need once the pictures are loaded. It can fill memory with pictures, and the encoder is then killed mid-video. Loading should leave that memory free.

Today roomLeftFor lets small allocations through until their running total reaches the threshold. Then it resets the counter and asks roomFor whether the bytes, plus kMemoryReserve, fit in memoryRoom(). Nothing in that check knows that a caller such as video capture needs a block of memory later. So pictures can take memory that the encoder needs. I want a process-wide amount that counts as already taken. I will store it in an atomic so a capture can set it without locking against loaders. I will add it to the requested bytes before calling roomFor, so the existing reserve logic and the no-room-known case both stay as they are.

The capture code has to set this before the session starts. It should scale with width times height and add a fixed encoder base. A test should set the kept amount to the whole room and expect a checked allocation to be refused. After resetting the amount to zero, the same allocation should pass again. The test needs memoryRoom to return a value.